Today the daily closing (the Kassenabschluss run through POSUMSATZ) gives the cashier no sign of what it is doing while it counts receipts, stores its record, closes the receipts and prints its report. On a busy day it can look hung. The status box should name each step as it happens, including which receipt is being counted. The box must be gone when the closing ends, and also when the closing record cannot be stored; in that case the cashier still gets the usual alert, and the later steps do not run.

The closing today runs its steps with no progress shown. The wanted texts are "Kassenabschluss..." at the start, then "Abschluss: Bon <n>" for each receipt counted, "Abschluss speichern", "Abschluss: Bons schließen" (written with the console's \xe1 byte for ß) and "Abschluss: Bericht drucken". The order matters, so I set the status box at each of those points in the closing routine. The box has to be cleared on every way out, not just at the end of the happy path. That points to a scope guard, or a single cleanup on every return, rather than one clear call at the bottom.

The awkward edge is a failed store of the closing record. The routine already alerts the cashier and stops there. The status box must not outlive that early exit, and "Bons schließen" and "Bericht drucken" must not appear. That means the store step's text is the last one shown in that case, four in all.

For the test I set up the fixture day once, run the closing twice against the headless backend and collect the status texts with testing_support::StatusBoxTexts. In one run KT7000.DBF is renamed away so the store fails, and that run should reach exactly the first four wanted texts, in order, and raise one alert. The normal run should reach all six and raise no alert. I match in order while letting extra texts sit between them, so repeated redraws don't break the test. Both runs must end with no status box on the screen. After the loop I check that the cut still happens with wait_cut.